Today a block that the default decoder reads with a passing checksum is marked O as long as no rescue reading contradicts it, even when nothing else confirms it. That trust is too cheap: a checksum lets through about one misread block in 256, and an end block passes whenever two bytes read from noise or fill happen to be equal. Such a block should be marked O only when an independent reading gives the same bytes. Otherwise it should be marked X and explain why, naming the time where the signal dropped out inside the block if that is known.

Right now `decideTapeBlock` runs the rescue decoder's own readings through `decideBlock` and collects two lists: every complete block whose checksum holds (`holding`), and the first reading's bytes where that reading is sure of every bit (`sure`). The default decoder's reading is taken as the first one with a good checksum, or the first reading at all when the rescue decoder found nothing. It stays marked O unless `holding` or `sure` holds a different block. So silence counts as agreement. When the rescue decoder found no sync for the block, there is nothing to disagree with, and a lucky checksum goes straight to O.

I want O to need positive confirmation. The default reading should stand only when some complete rescue reading gives exactly the same bytes, and no reading gives a different good block or a different block that is sure of every bit. In every other case the block is X and is written as the default decoder read it. That needs a third list, every complete reading's block whatever its checksum, plus the earliest point where any reading found the signal gone. I am folding all four into one `Testimony` in the header, which replaces the loose `holding`/`sure` fields of `BlockDecision`. `decideBlock` fills it through its ladder, and `decideTapeBlock` merges the testimony from every own reading with a small `join`. The `differs` lambda becomes a free function so both places can use it.

The hard case is a block the rescue decoder never found itself. Rather than leaving it unconfirmable, I build a first reading for the retry ladder from where the default decoder found the sync. The second and third sync bytes end on cells that start 28 T apart, which gives the half-period. The first sync byte starts 54 T before the last cell of the second, which gives `syncStart`. The cell lengths, polarity (from `highFirst`), kind and expected byte count follow from the default reading. If the sync positions don't give a positive spacing, I fall back to half the separator, with a floor of 1. I only do this when the default checksum holds, because a failing one is X anyway. This probe has no bits of its own, so it should say nothing about the signal itself. The other file probably handles that by checking `first.end == ReadEnd::notRead` and leaving the signal evidence to the ladder's readings.

For the signal-drop message I need times in the recording's frame. `readAgain` used to shift only `firstSample` and `lastSample` back by the stretch offset. It now also has to shift `syncStart` and every cell's start and end, or a signal-gone position would point into the stretch instead of the recording. I format it with `secondsIn`, which still needs a look to confirm it converts sample positions the way I expect.

Some details. Choosing `plain` has to move ahead of the own-readings loop so the probe can use it. Its fallback condition becomes `block.found.empty()`, which means the same thing as `own.empty()`, since `own` is built one-to-one from `found`. The order of the X reasons matters. A failing checksum comes first. A contradiction comes before agreement, so a matching reading can't hide a different good block. After agreement, a known signal drop gets its own message, and a bare "no other reading gave the same" covers the rest. The rescue-side decision, including its own contradiction check between readings, keeps its current logic but reads from `testimony.holding`.

Tests should pin down several cases. A default reading with a good checksum that a rescue reading matches stays O. The same reading with no matching rescue reading becomes X with the "egyetlen más olvasás sem" text. A dropout inside the block gives the message with the right seconds, which also checks the offset shift. A block the rescue decoder never synced on but whose probe ladder reads the same bytes ends up O. And a different good rescue block still gives the contradiction message.